The sale screen needs two things from the sandbox that it does not provide. First, the series a branch can issue from, optionally narrowed to one document type. Second, the next document number for one of those series, padded to eight digits, together with the date of its last document. The next number must take into account both the documents already issued in the series and the series' own counter, because numbers can be taken offline and reported later. A cashier must not read another branch, and a user must not read another company's series.

Today the series operations cover only the settings CRUD at /series_crud. That listing returns every series of a branch, active or not, and it sits behind the settings permission, so the sale screen has nothing suitable to call. I am adding POST /serie and POST /correlativo next to it, in the same registration function, and updating the header comment to match. Both resolve the branch from `id` through company::branchOf and reuse mayUseBranch, so the branch rule is the same as elsewhere. /serie keeps only active rows and filters by the upper-cased `documentType` when one is sent.

For the next number, the series row has a `correlativo` counter, and invoices also record the series text and number. Trusting either one alone would be wrong. An offline batch can bump the counter without any invoices existing yet, and invoices can run ahead of a counter that was never updated. So I take the larger of the counter and the invoice MAX, add one, and zero-pad to eight digits. The invoice lookup matches on company, series text and type. The series row itself is looked up by id, company and branch, which makes a series from another branch or another company come back as 404 rather than leaking. A missing `idserie` gets a 422. When there are no invoices, `last_date` is an empty string.

The test should pin down the following:
- F filtering gives only F001, and the unfiltered list for branch 1 has its four active series.
- A fresh B series yields 00000001.
- After an invoice numbered 41 is inserted, the result is 00000042 with that invoice's date.
- Raising the counter to 99 yields 00000100.
- The refusals: 404 for another branch's series, 403 for a cashier asking about branch 2, and 404 for a user of another company.